A form that holds only text, where no control takes the keyboard focus, currently reports an empty accessible description. A screen reader therefore reads nothing when such a window opens. Its visible labels should be offered as the form's description, read from the top down, so the window's text is announced. Forms where something takes focus should still have no description.

Right now Control::takesFocus decides focusability from its own stored description: hidden controls never, text boxes, buttons, check boxes and option buttons always, picture boxes only with a role, labels and frames never. FormView::accessibleDescription returns an empty string. To build the description, the form has to know whether anything takes focus, and a platform may ask as soon as it shows a label's text, which may be before every control is made. So I'll lift the test into a free takesFocus(const ControlDescription&). Control::takesFocus then just calls it, and its behaviour does not change. The form can loop over m_description.controls and call it without needing the built controls. That is better than copying the switch into Form, which would drift.

Form then gathers its visible labels, sorted stably by y and then x, and FormView joins their text with newlines. A test should cover three cases. A labels-only form gets its labels in reading order. A form with one focusable control, or a picture box with a role, gets no description. A hidden button does not suppress the description.